The character's walking and acting are driven by two independent timers, move_timer and act_timer. Nothing stops both from running at once, or neither. Calling him mid-walk is a particular problem: he should stop stepping while they talk, and when the talk ends the walk should go on to its end. What is wanted is a single owner of what he is currently doing, walking, acting or talking, which the tests can query directly.

Today the tests infer his state by asking move_timer and act_timer whether they are enabled, and set him going by calling setInterval and start or stop on each timer separately. That leaves room for impossible combinations. The conversation code only tells act_timer to pause. So when he is called during a walk step, nothing says what should resume afterwards. I want one runner object on the atelier, exposing act(ms), walk(ms), stop(), stepNow(), doing(), interval() and afterTalk(). Then walking, acting and talking exclude each other by construction, and the talk can remember which of them to resume.

In the work-table test, the helper starts the activity with a.runner.act(10) instead of configuring act_timer. The check after alchemy becomes doing() == Doing::Walking rather than two timer flags. Per-case cleanup calls runner.stop(). The scene, walking, reading and conversation tests all change the same way, since they use the same timers. A new conversation test should pin the edge case. A call made between a walk step's half steps must freeze the position, and afterTalk() should report Walking once that step finishes. After EndTalk, the walk must reach its destination.